Tokenizing an expression is slower and more allocation-heavy than it needs to be. The lexer gives every token its own heap string, so a long expression with many tokens costs one allocation per token, and the rest of the parser now works with token text as non-owning views. I want tokens to stop owning separate strings while keeping exactly the text they have today: dropped spaces, kept quotes and brackets, doubled closing quotes, and operator detection. Each token's text must stay valid for as long as the token, until the lexer's tokens are cleared or rescanned.

Today NextToken builds a local std::string from the first character and appends each further character. Unquoted spaces are skipped without ending the token, while quoted text and the closing character are kept. It then checks the collected text against Operators and moves the string into the token pushed onto tokens_. Parentheses get a one-character string of their own. So every token means an allocation, and the header is moving TExpToken::Text to std::string_view, which needs character storage that the lexer owns.

I can't view straight into text_, because a token's characters are not a contiguous slice of the source once spaces are dropped. Instead I append the characters to lexer-owned buffers and hand out a view from the token's first offset. The catch is that an append must never reallocate a buffer that earlier views point into. So before each token I make sure the last buffer has at least text_.size() - position_ + 1 bytes of spare capacity. A token can never collect more characters than are left to read plus the one already taken, so a buffer with that much room never grows during the token. If the room is short, I start a new buffer reserved to at least that size, with a floor of 64 so short tails don't create many tiny buffers. The buffers live in a std::deque, because emplace_back on a deque never relocates existing elements, while a vector of strings would move them as it grows.

ClearTokens has to empty buffers_ along with tokens_, since the views die with their storage. That is fine, because tokens are dropped at the same moment. IndexOfText must accept a string_view. Any code that copies a token's Text and keeps it past a rescan probably needs a look, since it now holds a view rather than a copy.

Tests should pin the collected text exactly: spaces dropped inside names, quoted text with doubled closing characters, and operators still classified except when the token starts with a quote. They should also check that tokens stay readable after many more tokens are scanned on a long input that spans several buffers, and that starting again with FirstToken gives fresh, correct text.